The crest decoration drawn above a logo's name has a fixed size. It is always about 52 units wide and 20 tall, whatever the name or font size. On a long name set large it looks like a tiny speck. On a short or small name it can be out of proportion. It is also placed relative to the font size in a way that can crowd or overlap the text. The crest should scale with the name, spanning roughly a third of its width. It should sit clear above the letters, and the layout should leave enough vertical room for it inside the box.

Right now the `extra::crest` case in `decoration` puts its base at `baseline - size * 0.92`. It then draws a seven-point outline with hard-coded offsets: ±26, ±14, ±6 horizontally and up to 20 vertically. None of these depend on `w` or `size`. In `logo`, a crested name gets the same height budget as one with a decoration below (`maxH = box.h * 0.62`), and the centre only moves down by 8. So a big crest would have no room.

I want the geometry to come from one unit `u`. I'll take it as `std::min(w / 6, size * 0.45)`, so the total width of `3u` is half of `w`. The min against size keeps a very wide but short name from getting a towering crest. All points become multiples of `u`, and the peak reaches `1.1u` above the base. The base goes to `baseline - size * 0.8 - 5`, which is a small fixed gap above the cap height rather than a fraction that sits close to the ink.

I could just scale the old numbers, but they only work at one size. Expressing the outline in `u` keeps the proportions the same at every size. Since the crest can now be up to about half the font size tall, I'll give the crested case its own `maxH` factor of 0.5 instead of sharing 0.62 with the below case. I'll also raise the downward shift of `cy` from 8 to 12. The below-only and badged paths stay as they are.

To test, I'd render short, long and very wide names with the crest. I'd check that the crest top stays inside `box`, that the crest never touches the glyph ink, and that its width tracks the name until the size cap takes over.